The control tests are spread across many tiny test cases. Some of them check closely related behaviour of the same widgets, such as the panel's background cache and an image's colour-only part drawn on a panel. I want these pairs combined into fewer test cases, each named for everything it covers, without weakening any check. The empty-bitmap case and the colour part must still be verified exactly as they are now. The panel work should match the same consolidation being done in the layout, hand-over, zip and shortcut-capture tests.

Today the Panel test BackgroundCacheFollowsTheSize builds a TZorviPanel from a TMultiPartBitmap, sends a resize event, expects CacheValid() to go false, and reads pixel (295, 5) as 0x0000FF. A separate Image test, ColourPartWithoutImageAndEmptyBitmap, builds its own 50×20 white panel with a TZorviImage child bounded to 0,0,50,4. It checks that an empty bitmap draws nothing at (10, 2). It then loads empty Rows and Cols guides, adds the part "X0,Y0,LX,LY|C:clLime", and expects lime at (10, 2) and white at (10, 10). The two tests share nothing but the panel type, so they combine cleanly.

I will move the image checks into the end of the panel test and rename it PanelCacheAndColourPartImage. The "measured by bench_controls" comment stays. The obvious shortcut would be to reuse the existing panel, but that one carries the multipart background, a changed size and the cache state, so the white-pixel expectations would no longer hold. Instead I declare a second panel, panel2, give it the same 50×20 size and clWhite colour, parent the image to it, and point every Render call at panel2. The first panel stays untouched.

One edge case: the two panels now live in the same scope until the test ends. Neither reads the other, so that should not matter. The assertions and their pixel values stay identical, so the merged test pins down both the cache invalidation after resize and the colour part drawing only inside its bounds. Renaming the layout, hand-over, zip and shortcut tests the same way is being handled alongside.